The processor is dropping its call that reports grid status to the editor, but the editor still polls it on every timer tick. Until the processor exposes the grid runtime's status again, the editor should build and show a clear, fixed "no grid" state.

Right now `pollGridStatus` asks `processor.getMonomeStatus()` on each tick. If `connected` and `text` match the cached `monomeConnected` and `monomeStatusText`, it returns early. Otherwise it updates both, shows `monomeStatusButton` only when connected and controls are not hidden, and sets the tooltip to the text. With `MonomeStatus` and `getMonomeStatus()` leaving the processor's interface, that call can no longer compile. I could keep a stub on the processor that returns a default struct. But its empty text would leave the tooltip blank, and a processor method that always says "nothing" is more misleading than handling it in the editor. So I'll use local constants in the editor instead: `connected` is false and the text is "no grid". A comment will say this holds until the processor publishes the grid runtime's status.

The compare-and-early-return logic stays as it is. That way the first tick updates the cached state if it differs, and later ticks do nothing. Real status can come back later with one change here. The editor test must stop expecting a "monome: " prefix. It should check that after `timerCallback` the editor reports not connected, the text is exactly "no grid", the status button is hidden, and the tooltip equals the status text.